The app's central model only knows the user's own things. It has no way to show the rows that other family apps, such as the planner, have planned for today. Its public surface is also thin: expansion, rollover and purge are there, but selection, drag ordering and the everyday commands live elsewhere or are missing. Those commands are adding, ticking, snoozing, renaming, deleting, steps, piles, notes, toasts, the day-change clock, reopening the window and the random pick.

I want the model to list family rows alongside own ones and to select and act on both together. It should own every command and timer, with timers that tests can shorten.

Right now the header exposes `visibleThings`, `count` and `title` over plain `Thing*` vectors taken from the store. It also has `setExpanded`, `rollOverIfNeeded`, `purgeOldDoneIsh` and the sync request. There is already `m_externalOrder` and `m_ownChangePending`, so the model knows family ordering exists. It has no notion of a row that is not a `Thing`, though. That is the real gap. A list that should show the planner's rows for today can only hand out things the store owns, and any selection or command built on `Thing*` cannot name a family row at all.

I considered turning shared records into `Thing`s in the store, but that would feed them into undo, autosave and sync as if they were ours. Instead I'm giving the list a small row type. A row holds either a `Thing*` or a family record, and `id()` yields a `RowID::thing` or a `RowID::shared`, so selection sets can mix both. Rows are rebuilt on every redraw. A variant holding the `SharedThing` by value would copy every family record each time, so the shared arm holds a `shared_ptr<const SharedThing>` and only the pointer is copied. `thing()` and `sharedThing()` each return null for the other kind, so callers branch explicitly.

With mixed IDs, the commands take a `QSet<RowID>` plus an optional display order, and that order is used to pick a neighbour after rows leave the list. `things(ids)` simply skips shared rows, so own-thing operations stay unchanged. Shared rows get their own handling. `setDone` groups own edits in one `UndoGroup` and keeps own and shared lingering apart, emitting `lingering` and `lingeringShared` separately. The delete toast has to stop promising ⌘Z when only family rows went, because those cannot be undone. `add` trims the title and ignores blank input. It snoozes to the start of tomorrow for Later, refuses the done-ish list because a thing can't be born done, and bails if the named pile is gone. Family rows arrive through `replaceFamilyThings` and notify through a new `familyThings` field. `todayFromOthers` keeps open rows plus done ones still lingering, in family order.

The timers need care. There is a toast hide timer, a drag reset so a stale drag doesn't stick, and a clock that moves `now` forward and rolls over on a new day. Their defaults are 3000, 30000 and 30000 ms, but tests can't wait that long, so the intervals travel in `Init` alongside the clock and schedule. `readOnly` already promises no clock, so `startClock` probably has to respect that. For reopening, the shell lends optional callbacks. `raiseMainWindow` reports false once the window is gone, so `reopen` can fall back to opening a new window, and it returns false when nothing could be shown.

Alongside the header, the model's source gains `ListRow::id()`. A new source file carries the operations. The search folding in the same translation unit moves to ICU full case folding so "ß" matches "ss". The list views will need to switch from `visibleThings` to `rows`, and that still needs a look.

Tests should build the model with shortened intervals and check several things. Ticking and toggling back, deleting and undoing must restore a snapshot of every stored field exactly. `add` must ignore blank titles and the done-ish list. `setDone` over a mixed set must touch own things and lingering state for shared ones. The delete toast wording must follow whether any own row was involved. Command and shift clicks must build the expected selection across own and family rows, and `todayFromOthers` must keep lingering done rows.